Opening a file that is not a device file at all, such as a plain text letter saved with a .dcf name, currently behaves as if it were an empty device. The program accepts it and nothing tells the user it is wrong. The batch tool does the same and even rewrites such a file with empty sections. A file that lists no objects should be rejected as "not a device file". The GUI should show that error and keep the currently open document. The batch run should end with a data error and leave the file untouched.

Today the GUI test for a failed open covers only one case. That case is a sample whose DataType is mangled, and it checks that one dialog appears and that sample.dcf stays open with its 0x2000 value of "10". It never checks what the dialog says. A file with no object sections at all probably parses without any complaint. The reader seems to treat the missing sections as an empty object list, and since nothing comes out wrong, both the GUI and the batch path report success. The cause is probably in the device-file reader. It needs to reject a file that yields no objects with an error containing "not a device file", rather than returning an empty document. The window and the batch run should then take their existing error paths. I still need to confirm that the batch process maps this to exit code 2 and writes nothing back.

I'd rather put the check in the reader than in the window's open handler. That way the GUI and the command line share one rule, and the batch test with random bytes expects exactly this: exit code 2, no message box, bytes unchanged, and no frames sent to the device, for both -read and -write.

For the GUI test, I'll turn the single case into a table of files. Each entry has a name, its content, and a fragment the error text must contain: "[2001] DataType" for the broken sample and "not a device file" for the letter. Inside the loop, SCOPED_TRACE labels any failure with the file name. I'll also clear dialogs->shown on each pass so the count of exactly one dialog holds every time. Each pass still checks that the file name, the window title and the 0x2000 value are unchanged, so a rejected file never replaces the open document.